Tests that run the program with its output on pipes have no way to change anything in the child process before the program starts. Today they cannot send one stream somewhere other than its pipe, or give the program its own mount namespace. Such tests need a per-run hook in the child that runs before exec, and existing callers must keep working unchanged.

Right now `run_with_pipes` forks, wires stdout and stderr onto the write ends of two pipes with `dup2`, closes the read ends in the child, and calls `exec_program`. There is nothing a caller can do in the child between that setup and the exec. The new WAV output tests probably need this. They may send a stream to a FIFO, socket or device, or run the program in a private mount namespace. None of that can be done from the parent.

I am adding a `const std::function<void()>& in_child` parameter. In the header it defaults to `{}`, so existing calls still compile. It is called only if it is non-empty, after the pipes are set and just before `exec_program`. That order lets the hook override a descriptor the pipes just took. The header comment has to say when the hook runs. A test should check that a hook which redirects stdout leaves that pipe's captured output empty.